In the demo warehouse seed, each drill table spells out again every dimension row of the fact table it drills into, and only then adds its own detail dimension. DRILL_VENDAS_DIA repeats FATO_VENDAS's three dimensions, and DRILL_ESTOQUE_LOTE repeats FATO_ESTOQUE's. Nothing in the seed ties these copies together, so editing one list and forgetting the other would leave the demo data inconsistent. I want the seeded rows to stay exactly as they are, but written so that a drill table takes its inherited dimensions from its fact table instead of from a second hand-typed copy.

Today SeedDemoStructure writes the kDime rows and the kDrillDime rows as two separate PutAll literal lists of (table, column, number) triples. The drill list holds DRILL_VENDAS_DIA with CD_CLIENTE 00001, CD_PRODUTO 00002, CD_MES 00003, followed by DT_VENDA 00010. It holds DRILL_ESTOQUE_LOTE with CD_PRODUTO 00002, CD_DEPOSITO 00006, CD_MES 00003, followed by CD_LOTE 00011. These are the FATO_VENDAS and FATO_ESTOQUE dimension sets plus one detail column each. The invariant is that a drill table carries every dimension of the fact table drilling into it, plus one of detail. The code relies on that invariant but only holds it by duplicated text.

My plan is to name the two fact dimension sets once, as (column, number) pairs. A small local lambda, put_dimes, inserts a pair list under a given entity and table by calling s.Insert with the three-field row. The fact rows and the drill rows both come from the same named sets, and the detail dimension goes on as a separate one-element call. FATO_FINANCEIRO has no drill table, so its dimensions can stay inline. I will add a comment above the two sets that states the invariant.

I could extend PutAll or build the triples with a helper returning a vector, but a lambda that inserts directly is the least machinery. It keeps the seeding function self-contained, and it does not change PutAll, which the other entities still use. I also considered deriving the drill rows by reading back the kDime rows from storage. That would couple the seed to storage query behaviour for no gain.

There are edge cases to check. The row order within each table stays the same: the fact dimensions come first, in their original order, then the detail one. The two drill tables are still seeded in the same order, so anything that depends on insertion order should see no difference. I also need to confirm that s.Insert accepts a brace list of strings the same way PutAll's rows do. Because I use std::string, std::pair and std::vector directly, the file should include <string>, <utility> and <vector> itself rather than rely on them arriving transitively.

A test should pin down the exact seeded content. For each of FATO_VENDAS, FATO_ESTOQUE, FATO_FINANCEIRO, DRILL_VENDAS_DIA and DRILL_ESTOQUE_LOTE, it should check the dimension rows and their numbers. It should also assert that every dimension of each fact table appears in its drill table with the same number, so the invariant the comment states is actually checked.